Every record that carries a cover currently holds all of its cover state inline: two data providers, two caches, two decoded pictures and a pending request. Most records in a list never display their cover, so each one pays for seven reference slots it never uses. We want records that never receive a cover to carry almost nothing extra. Public behaviour must stay exactly the same. A record with no cover reports no cover, no providers and not loaded, and purging it has no effect. A provider set later must behave as it does today.

Today VnInfoWithCover keeps seven members directly in the object. They are the cover and full-resolution providers, their two cacheable proxies, two mutable decoded images and the cover request context. The header defines several accessors inline against these members: coverImageLoaded tests coverImage_ against null, and the two provider getters return the stored Refs by const reference. Records are created in bulk and most never have a provider set, so the cost of all these members is paid by every instance for nothing.

I plan to move all of that into a private, forward-declared Cover struct held through a mutable unique_ptr, created on first need through a cover() accessor. I choose this over a lazily allocated image-only slot because providers, caches and the request change together on a provider swap. Keeping them in one place keeps that drop logic simple. The struct's definition lives in the source file, so the inline accessors have to move out of line. For the same reason a constructor and the existing destructor must be defined where Cover is complete, which is why a constructor is now declared explicitly.

The awkward part is the getters that return const Ref& while no Cover exists. They need a static null Ref to refer to, or they must create the struct. Creating it on a read would defeat the purpose, so read paths should leave cover_ null. The write paths need care too. Purges and setCoverImageDataProvider(nullptr) on an empty record should not allocate. Setting a real provider allocates. Copying or dictionary round-trips are probably unaffected, because the cover is not part of the dictionary form, but any copy constructor use still needs a look.

The test should pin down that a fresh record answers null everywhere. It should also check that purges and a null provider do not crash, and that setting only a full-resolution provider makes coverImage fall back to it while coverImageLoaded stays false.